The job store's file handling assumes POSIX paths. It builds the backups.csv location with '/' and treats only "/" as a root when it walks up to create missing folders. On Windows, with '\' separators and roots such as "C:\", the job file path comes out wrong and folder creation could walk past or mangle a drive root. The job store should save and load its job file correctly on Windows as well as POSIX.

Right now FolderOf looks for the last '/' and returns "/" when there is none or the slash is at position 0. CreateFolderPath stops recursing only at "/" or an existing folder. GetCSVPath appends '/' and a hard-coded "zan/Varnholt/backups.csv". On Windows, FolderOf finds no '/' in a backslash path and jumps straight to "/". The recursion then tries to create the wrong levels, and the CSV path mixes separators.

I'll use platform::PathSeparator everywhere. I'll ask platform::IsRootPath rather than comparing against "/", since a drive root like "C:\" keeps its trailing separator, while an ordinary parent drops it. FolderOf therefore takes the prefix through the separator. If that prefix is a root it returns it as is, otherwise it returns the prefix without the separator. With no separator at all it still falls back to a lone separator. On POSIX "/a" still yields "/" and "/a/b" yields "/a", so behaviour there should be unchanged. The recursion in CreateFolderPath then ends at a drive root instead of looping or trying to make "C:". A UNC share root probably needs IsRootPath's Windows body to recognise it too, and I still need to check that. Tests should stop setting XDG_CONFIG_HOME directly, override the app-data folder through a portable helper, and compare CSV paths in native separators.